The payment dialog handles a sale whose server answer never arrived in its own way. It has its own warning texts, its own "verify" path inside the confirm step, and its own checks for when the form is locked. The return dialogs are moving to the shared request-dialog handling for unanswered requests, so the sale flow now looks and behaves differently from them. The payment dialog should use that same shared handling. The sale must still be looked up, and never sent again blindly. A sale still unknown when the dialog closes must show again when it reopens.

Right now PaymentDialog asks `_provider.envioIncerto()` in five places. `refusal()` skips validation when it is set. `send()` branches on it: one path calls `verificarEnvioIncerto()` and the other calls `finalizarVenda()`. `_refresh()` uses it to disable the scroll content and relabel the button "Verificar Venda". The constructor and `busyChanged` use it to decide where focus goes. On top of that there is a private `Aviso` enum and an `_avisoFalha` string. `_refreshAviso` turns these into three different messages, two of them multi-line. All of this repeats what RequestDialog's lost-answer support already does for the return dialogs, which declare a record with `setLostAnswerRecord` and let the base drive the look-up.

I want the dialog to declare its record and let the base own the state: "a venda", "Venda", feminine, `confirmAfterNotFound` on. I set `askBeforeClosing` off because the uncertain sale already lives in the provider. When the dialog reopens, `_restaurarEnvioIncerto` brings it back, and it now calls `setAnswerLost(envio->falha)` instead of setting the enum. Then `send()` only ever sends. An uncertain reply returns `Outcome::unknown` with the provider's error, and the base records the lost answer. The verify path moves into an override of `lookUp()`. `refusal()` drops its early return, on the assumption that the base does not call it while the answer is lost; I still need to confirm that in RequestDialog before relying on it.

Both paths finish the same way when the sale turns out recorded. A cash sale opens the drawer, then `_concluida` and `_impressaoCupom` are filled. I don't want that duplicated, so I split it. One part is a prepare step that reads operator, emitter, print setting, receipt width and whether cash is involved before anything is sent. The other is a completion coroutine that returns false if the dialog vanished while awaiting the drawer. The completion also clears the warning, which replaces the old reset to the `Nenhum` value. I considered keeping the single `send()` with a branch, but then the base's look-up hook would have no natural owner, and the focus and lock logic would keep probing the provider instead of `isAnswerLost()`.

The warning collapses to an optional string. The base supplies the text for the uncertain and look-up-failed states. For not-recorded I keep the dialog's own line telling the user to confirm payment to send again, since that matches `confirmAfterNotFound`. `showLostAnswer` sets the text, refreshes the box and adjusts height. `lockForLostAnswer` just calls `_refresh()`, which already disables the content while `isAnswerLost()` holds. `resendAccepted` forwards to `_provider.reenviarMesmoAssim()` so the provider forgets the uncertain send before the next real send. The header needs the new overrides, the prepare struct and the two helpers, and the enum and `_avisoFalha` go away.

There are edge cases in `lookUp()`. If the dialog is gone after the await, or the result is not `Registrado`, I return the provider's result with its error text. If the sale is found but the completion fails because the dialog closed during the drawer, I report `Falhou` rather than success. The drawer already opened, but nothing else should run on a dead dialog. Store credit restoration, with instalments and a re-asked customer position, stays as it was.

Tests should pin down several things. An uncertain send leaves the dialog in the lost state with the confirm button focused and content disabled. Verifying a recorded sale completes it and opens the drawer only for cash. A not-found result shows the resend line, and confirming after it calls `reenviarMesmoAssim` and sends again. Reopening with a pending uncertain sale restores the lost state with its failure text.